The coefficient fuzz target still drives the old coef.mem writer, which writes into an in-memory stream and signals an out-of-range gain with std::out_of_range. A real run does not take that path any more. Stages are built as text, and the file is written through the mem file writer. A gain that scales a coefficient past 64 bits now ends the run with a failure naming df_param.txt. The fuzzer should exercise the path a run actually takes, and it should check that what each stage produces is sane.

Today the target reads coefficients, classifies them with coef_type_check, and then calls file_coef_write into an ostringstream. It catches std::out_of_range. The stage code no longer has the stage_plan, stage_fill and stage_write split. stage_build either returns a tSTAGE whose text is LF-ended lines or calls fail with kParamFileName when a scaled coefficient leaves the signed 64-bit range. So the old header is the wrong thing to test, and the exception it catches is probably never thrown now. I want the fuzzer to call stage_build and then mem_write with MEM_REPLACE, and to catch failure_error in place of out_of_range.

mem_write needs a real path. I make a scratch folder once with mkdtemp in LLVMFuzzerInitialize and aim every input at the same coef.mem in it. Replacing the file keeps it from growing across inputs. If mkdtemp fails I abort, because nothing useful can run after that. Writing to the working directory could clobber a real coef.mem, so I avoid it.

The stage gives cheap invariants worth asserting. coef_num must lie between 1 and n. The text must be non-empty, start with '\n' (the separator before the header) and end with '\n', since every data line is completed and LF-terminated. The parameters the fuzzer chooses presumably pass param_range_error before this point, so invalid_argument should not escape. If it does, the fuzzer reports it, which is what I want. The unit test for oversized gains now checks the refusal message and that the file is untouched.